Each room's hotspot handling repeats the same boilerplate. It checks the chosen verb, picks a reply line from a chain of item comparisons, handles refused and successful takes, and says dialogue lines one by one. This makes room files long and easy to get subtly wrong. The room kit should offer shared building blocks so rooms state only their own lines and reactions.

The room kit header already declares helpers such as ChooseItemAndRefuse, RefuseEveryItem and a span-taking SayLines. Each room still does the rest by hand: the per-verb branching on g.s.Verb, the mapping from SelectedItem to a status line, the "won't take it" sequence (note the click point, clear the click, set status, refresh), and the walk-then-pick-up sequence with its resets of Walking and PickUpPending. I want a VerbResponses struct with one optional std::function per verb (ota, katso, kayta, puhu). RespondToVerb then tests verbs 1 to 4 in order as separate checks, not an if/else chain. That way a verb chosen while an earlier response waits still gets its answer in the same pass.

An ItemLine table plus AnswerItem replaces the comparison chains. It returns false and leaves the status untouched when no key matches. That matters because some rooms, such as the machine one, do more after the answer. An initializer_list overload of SayLines lets rooms write dialogue inline. Tests should pin down that status is unchanged on a miss in AnswerItem, that responses fire in verb order, and that an empty function is skipped.